The importar test breaks when RAVELHA_CLI_WINDOWS runs the Windows build under Wine. That program reports the new data folder as a Windows path, but the test expects the plain Unix path. The same check should pass for both builds, so importing is covered on Windows too.

The importar test checks the first output line against "Dados importados para %1:" filled with newFolder(), a Unix absolute path. Under Wine the Windows program sees that folder on drive Z: with backslashes and prints it that way, so the comparison fails for a reason that has nothing to do with importing. The helpers already have onDriveZ to map arguments going into the program. What is missing is the reverse: turning a path into the form the program prints. I'll add shownPath beside onDriveZ. It returns the path unchanged when windowsProgram() is empty, or when the path does not start with '/'. Otherwise it prefixes "Z:" and swaps the slashes for backslashes.

Only the expected text changes. The count lines (Militares, Serviços, Última escalação) contain no paths, so they stay as they are. Other tests that compare printed paths probably need the same wrapping, and they still need a look. The test should keep checking the exact first line on both builds.